The delay engine barely receives the user's settings. Only mid/side, sample rate, tempo and the true-peak clip choice are read from the host parameters. Gains, mix, phase, diffusion, oversampling, the bypass switches and all per-mode controls of modes A, B and C never reach the engine, so turning most knobs does nothing audible. The reported tail length is also always zero, so hosts cut off the echoes when playback stops. Every parameter should reach the engine in the units it expects, and the reported tail should follow each mode's delay time and feedback.

Right now `readParameterSnapshot` loads `processingMode` into `midSide`, copies sample rate and tempo, and truncates `truePeakClip` to an int. `makeDelayEngineParameters` forwards only `truePeakClip`, and `modeTailLengthSeconds` ignores its argument and returns 0.0. Everything else in `DelayEngineParameters` stays at its defaults, so the three mode voices run on default frequency, feedback, delay time and gain no matter what the user sets. The problem is not in the DSP. The plumbing between the host's atomics and the engine was never filled in.

The snapshot step has two parts. I convert each raw atomic into the field's type, and I run one such read per mode for three modes. Writing about thirty hand-rolled loads per mode would drift from the parameter table, so I use the `TESSEL_MODE_PARAMETERS` X-macro, which already lists every mode field with its pointer. One wrinkle is that some fields belong to the character-specific block `characterValues` and not to the snapshot itself. An `if constexpr (requires { characters.field; })` check inside a generic lambda sends each field to the right place at compile time, so the macro stays a single list. Type conversion goes through a small set of `readRawValue` overloads. A float is copied as is. A bool means the value is above 0.5. An enum-like `uint8_t` is truncated through int, and an `int32_t` is truncated directly. Overload resolution then picks the conversion from the field's declared type. The global fields (in/out gain, bypass and the two channel bypasses, mix, phase, diff, oversampling) use the same overloads, each named explicitly.

The second step, `makeModeParameters`, turns user units into engine units. Gains in dB become linear through `decibelsToGain`. Delay time comes from `freeTime` in milliseconds, or, in sync mode, from a note value. `noteValueToSeconds` maps seven note values to beat counts from 4 down to 0.0625. It treats an out-of-range index as one beat, applies 2/3 for triplet and 1.5 for dotted, and floors bpm at 1 so a zero tempo cannot divide by zero. The result is capped at 4 s, which matches the delay line's maximum. The floor is 0.05 s for pitch shift, probably because that character needs some buffer to read from, and 0 otherwise. The tempo parameter is renamed `bpm` to make its unit plain.

For the tail I compute the time for echoes to fall 60 dB. Each repeat loses -20·log10(f) dB, so the tail is the delay times 60 over that loss. A `DelayType::none` mode has no tail. Feedback is clamped to [0, 1.1]. At zero or below, the tail is just one delay. At 1 or above, the decay would be infinite or growing, so I return the 10 s cap, and every other result is also capped at 10 s.

The header probably needs declarations for `ModeParameterSnapshot`, `ModeParameterPointers`, `readModeParameterSnapshot`, `noteValueToSeconds`, `decibelsToGain` and `makeModeParameters`. The pointer struct needs `modeA`/`modeB`/`modeC` members. Whoever sums the per-mode tails for the host still needs a look.

Tests should cover these cases:
- each `readRawValue` conversion, including the 0.5 bool threshold;
- a character field landing in `characterValues` and not in the snapshot;
- `noteValueToSeconds` for quarter notes at 120 bpm (0.5 s), triplet and dotted factors, an out-of-range index, and bpm 0;
- delay clamping at 4 s and the 0.05 s pitch-shift floor;
- 0 dB giving a gain of 1;
- tail values for none, zero feedback, feedback of 1 or more, and a mid value checked against the formula and the 10 s cap.